When a change is made while the answer to an earlier request is still on its way, such as the end of a read that was sent without waiting, and the link breaks, the change can be sent a second time on a new connection. The server may already have run it, so it could be stored twice. Such a change must never be sent again. The failure should say that it may or may not have been stored, including when no new connection can be made.

Today UpdateRow tracks two flags. `sent` becomes true after Send(), and `reached` is set by ReceiveThrough once the wait reaches the change's own ticket. If the connection fails while earlier answers are still being read, `reached` is false. A ConnectionFailed error is then taken as "never reached a live session", and the change is retried on a new connection. That premise is wrong. Send() has already handed the change's bytes to the link, so the server may run it after it finishes the earlier work. libpq can also write bytes from inside the queueing call itself, for a large change and then the Sync that ends it. So even `sent` marks too late a point.

I will replace both flags with one, `handedOver`. It is set just before the change is queued, after QueueSetupIfDue. Only a failure before that point leads to a single retry on a new connection. Any failure after it ends in UnknownOutcome. With that, ReceiveThrough no longer needs its `reached` out-parameter, so I will drop it from the declaration and the definition and simplify the loop. I also need to reword the class comment so it speaks of a change whose bytes went out, not one that was sent. The path where the server refuses the change, or the transaction is not alone, still rethrows unchanged.

The test goes through a delay proxy. It lets the next read's row through, then freezes the link after the first 'C' from the server, so the answer that ends the read is held back. It then issues an update while a short statement timeout is in force, and a thread resets the connections after 300 ms. It should check for error number 10, the "may or may not have been stored" wording, and exactly one connection on the proxy, which proves nothing was sent a second time.